When a circuit file references hundreds of missing parts, the error dialog gets one line per fault, and the same fault often appears many times. The dialog then grows taller than the screen, so its OK button is off-screen and the user cannot dismiss it. The dialog should stay within the screen with its button reachable, and the message list should scroll. Each distinct fault should appear once, in the order it was first met, with a note of how often it occurred. Every fault must still be listed.

Right now `App::getErrString` walks the collected error text line by line. It wraps each non-empty line in a bullet span, escapes it, and appends it to the result, so a repeated fault appears as many times as it was reported. `runCentred` sets the position and runs the dialog as-is. The message area's height therefore grows with the number of lines, and nothing stops it from exceeding the screen. With hundreds of lines the action area with the button ends up below the bottom edge.

I see two separate fixes. First, collapse duplicates. I'll keep a vector of line/count pairs in first-seen order plus a map from line to index, then build the markup afterwards and append " (N-mal)" when the count exceeds one. A plain map alone would lose the order, and a set would lose the count. Second, bound the height. Before running, I measure the message area's requested height against a limit of half the screen height, with a floor of 200. If the request exceeds the limit, I move the area out of its parent into a `Gtk::ScrolledWindow` with no horizontal scrolling and automatic vertical scrolling, sized to the limit. I could instead shrink the label or cap the line count, but that hides faults. Scrolling keeps every line.

Reparenting needs care. I have to hold a reference across the remove/add, or the area is destroyed when its parent drops it. The scrolled window wraps a non-scrollable child in a viewport. I remove that viewport's shadow and show it, otherwise nothing draws. If the holder is a box, I pack the scroller with expand; for any other container I fall back to a plain add. Short messages stay on the old path because the size check returns early.

The test should fill `err_os` with 300 distinct lines, each written twice, and call `fetchError` with a parent. A timeout then inspects the dialog before responding. It checks that the dialog height is within the screen height, that the first button's bottom edge (window origin plus allocation) is positive and on screen, and that a `ScrolledWindow` is among the message area's ancestors. It also checks that lines 0, 150 and 299 appear with "(2-mal)", which confirms the deduplication and that those three lines were not dropped. Stdout is captured because `getErrString` prints the result.